Reading and writing the fixed-size text fields in the settings and last-update records is handled in several different ways across the code. Some places pass capacities by hand, some use separate byte limits, and the same "read up to the terminator or the end" helper is written more than once. We want one consistent way to read and fill these fields, so that a size mismatch cannot creep in.

In this file a local FieldText takes the field pointer and a capacity, and each caller passes a matching sizeof, as in r.link_text and r.server_name. It returns strnlen up to that capacity, so a field that lost its terminator is read only to its end. The settings store has its own templated copy that uses memchr, and other places call TextOfField with a size and CopyTextField, or a local strncpy-based CopyText. The code that reads values from the registry passes separate named limits such as kFontNameReadLimit and kServerNameReadLimit. Each of these copies and manual sizes can drift from the real array size.

I am adding one shared header, probably platform/fixed_text.h. It holds a FieldText that deduces the array size as a template parameter, the way the settings-store version already does, a CopyToField that truncates and always terminates, and a ReadTextField that uses the field size unless the caller gives a limit. The dial-up fields still need the 256 limit. A template that takes the array is better than a pointer plus a size, because it removes the sizeof from every call. Here I only need to delete the local helper and the cstring include, include the new header, then switch both calls. Tests should check that a full field with no terminator reads exactly N characters, that an empty field reads as empty, and that CopyToField on an overlong string keeps N-1 characters and a terminator.